The catalogue build puts some stars in the wrong constellation. A star without a constellation in its designation is placed by a point-in-polygon test on the boundary data in coordinates of 2000. But the official boundaries were drawn along meridians and parallels of the 1875 equinox, so stars near an edge can fall on the wrong side. Stars with a designation simply take the named constellation without any check.

Every star should be assigned the constellation whose official boundary actually holds it. Designated stars should keep the constellation their name is spelt from. The result should be checkable against an independent boundary source.

Today `ReadConstellations` turns each boundary ring into pairs of 2000 right ascension (hours) and declination with `Ring`. `PointInBounds` then unwraps the ring's longitudes around the test point. It sums the turn to spot a ring round a pole; for such a ring it interpolates one latitude where the ring crosses the point's meridian and compares against it. Otherwise it does an even-odd crossing test with straight sides in the 2000 frame. In the build, a star takes its designated constellation if `con_index` knows it, and only falls back to this test otherwise.

The cause is the frame. The boundaries are meridian and parallel segments of 1875, so in 2000 they are precessed curves. A straight interpolation between sparse corners in 2000 misplaces the edge by an amount that matters for stars close to it. The data package also inserts a few points of its own on the long parallel round the north pole, and those points sit off that parallel. I would rather test in the frame where the geometry is exact than densify the rings in 2000. So I precess every ring point, and every test position, from J2000 to the 1875 equinox with the existing `noctar::Precession` from catalogue_upkeep.h, behind a `ToBoundaryEquinox` helper. I use whole Julian days 2451545 and 2405889, dropping the .26 of the equinox day, which seems small enough here. In that frame a side is either constant right ascension or constant declination, so linear interpolation along it is exact.

While building a ring I drop a repeated closing point. I then drop any point that has no meridian or parallel side on either hand, with tolerances of 1e-3 h and 1e-2 degrees; those are the package's extra points. For the containment test I cast a ray north along the point's meridian and count sides that cross above it. Meridian sides (zero hour difference) are skipped. Each other side covers right ascensions from its western end up to but not including its eastern end, so a ray through a corner counts once. `HoursEast` keeps differences in (-12, 12], which handles rings over 0 h without unwrapping.

Poles need care. A ring round the south pole needs no special case: a point south of its edge crosses it once going north, and a point north of it crosses nothing. A ring round the north pole inverts the parity, since the ray ends at the pole inside it. I recognise that ring by a total turn above 12 hours together with a positive sum of declinations, and flip the result.

Alongside `PointInBounds` I want a `ConstellationHolding` that returns the first constellation index whose rings hold a 2000 position, or -1. It goes in the header with `ToBoundaryEquinox`. The build should then assign every star by its boundary and let a known designation override it, because the star's name is spelt from that constellation. The generated-folder tests should probably share the atlas loading that their fixture now does inline.

A test should pin down that every star in the generated data lies in its constellation. For independence, it should check this against the kstars-data boundaries, which are drawn densely in 2000, using a winding test rather than the ray test. That source names Serpens as two parts, which the test has to map back to one constellation. Designated stars that stand across a neighbouring boundary need allowance in that check. Worth checking too are stars near 0 h, near both celestial poles, and on corners of the boundaries.